When I use Browse in the scenario chooser to pick a scenario file from a folder outside the Scenarios folder, only the file's name comes back. The preview does not change, and set-up then looks in the Scenarios folder. It may load a different file that has the same name there, or nothing at all. Browse should preview the file I actually picked and hand that exact file to set-up, wherever it lives. Choosing a listed file afterwards, or cancelling, must not keep pointing at the folder I browsed earlier.

Right now onBrowse takes only the file name from the chosen path, stores it in g.sScenarioFileName and finishes. The folder is thrown away, so later loading can only join that name onto g.sScenariosPath. The preview and g.ScenarioData keep whatever list item was selected before. The preview code sits inside subShowScenarioPreview, which is tied to the current list item and always reads from g.sScenariosPath. That is the cause: browsing never reads the browsed file at all.

I'll split the part of subShowScenarioPreview that fills g.ScenarioData and the preview widgets out into showPreview, which takes a ScenarioRecord. The list path and Browse can then share it. In onBrowse I work out the folder from the QFileInfo. If the path is absolute I use absolutePath(), converted through toStdU16String so non-ASCII paths survive. Otherwise I fall back to g.sScenariosPath. I read the file with paths::safeJoin and readScenarioFile, preview it, and record the folder in a new g.sScenarioFolder next to the file name. Passing the full path through the file name field would be tempting, but other code probably treats it as a bare name, so a separate folder field is clearer. Whatever consumes the name at set-up still needs a look so it honours the folder when it is set.

A stale folder is the main edge case. onLoadSelected, onCancel, the Escape handler and closeRequested must all clear g.sScenarioFolder. Otherwise a listed name after an earlier browse would resolve against the wrong directory. Tests should do two things. Browse to a file in a temporary directory while a same-named file with different contents sits in the Scenarios folder, then check the name label, the ship table, g.ScenarioData and g.sScenarioFolder. And check that Load Selected after a browsed game clears the folder and takes the listed name.